The question and hint code reads the operation and the picture set as raw combo-box indexes. It compares them with bare numbers such as 0 and 1. That makes the meaning of each choice easy to get wrong. Callers and tests should be able to say which operation or hint kind they mean by name, and the behaviour should stay exactly the same.

Right now makeQuestion passes w.cboCode->currentIndex() straight into quiz::drawOperands. It reads w.cboPic->currentIndex() into an int k, treats k <= 0 as "no hints", and hands k to FillHintPictures as the picture set. reveal does the same: it treats index 0 as addition and index <= 0 as no hints. cboPic_Click uses < 1 for the same idea. The meaning of each index lives only in those comparisons and in the calls that take the index. I want the window to answer in named values, w.operation() and w.hintKind(), and FillHintPictures to take a HintKind. The set number for the picture path then comes from pictureSet(kind), not from the index itself.

The conditions have to keep their meaning. Old k <= 0 becomes kind == HintKind::None. drawOperands now receives the operation value, so its signature probably needs a look. The tests should pick combo entries by enum and still get the same pictures and slots. That covers Set2 and Set3 giving the set 2 and 3 paths, and None clearing lblpic without touching the slots.